The window is always a fixed portrait phone size. A screen that only works in landscape, such as the video player, gets no landscape window. It hard-codes its own 568x320 size instead. Presenting a landscape-only screen should turn the window to landscape, lay the root and presented screens out again to fill it, and turn it back to portrait on dismissal.

Right now Window::addOverlay only parents the overlay and sets its geometry to rect() once. resizeEvent only resizes the root view. So if the window changes size, presented screens keep their old geometry. I'll keep a list of overlays as QPointer<QWidget> so destroyed ones become null. On each add I prune the nulls and any earlier entry for the same widget, so re-adding doesn't duplicate it. A shared layoutContent(bounds) then sizes the root view, if loaded, and every live overlay still parented to this window. It skips overlays that were reparented away. resizeEvent calls it too.

setInterfaceOrientation returns early when the orientation is unchanged. Otherwise it takes Theme::windowSize() as portrait, transposes it for any landscape value, and calls setFixedSize. It also lays out explicitly, because the presented view must already be 667x375 when viewWillAppear runs. I shouldn't rely on resizeEvent timing for that. Something else must call setInterfaceOrientation on present and dismiss, and that still needs wiring. Tests should check the window, root and presented sizes in landscape, and that dismissal restores 375x667.